Two places read a named setting from tblConfig, each with its own copy of the "a later row of the same name wins" rule: the stopwatch's stored row and the server sync's pinned key. I want one shared way to read a configuration value, so the rule cannot drift between callers.

Today `Stopwatch::ReadRow` builds its own query: it selects fieldvalue where fielddesc equals `SqlText(kRow)`, orders by id, keeps the last row, and returns nullopt when there is none. `TServerSync::configValue` instead opens `sql::qry_Config`, walks every row, matches fielddesc in code, and keeps the last match. It returns an empty `QString` when nothing matches. The rule is the same but written twice, and the two return types differ. I will add a free function in the query module, next to `TQuery`, that takes the data module and a fielddesc. It follows the server-sync approach of running `qry_Config` and filtering, and it returns `std::optional<QString>` so "no row" stays distinct from an empty value. The header needs `<optional>` and a comment stating the contract.

The stopwatch can then return the result directly. The server sync drops its private member, declaration included, and uses `value_or(QString())` to keep its empty-string fallback. One thing still needs a look: the stopwatch relied on `ORDER BY id` for "later". I must confirm that `qry_Config` returns rows in id order, or the last-wins meaning changes for it. Tests should pin down that with duplicate names the last row wins, and that a missing name gives nullopt while an empty stored value gives an empty string.